The engine-backed window tests still use the old form-designer names for the main window, its controls and its per-tab arrays, so they have to follow the window's move to named tabs and named controls. Two real-engine cases also have no coverage. First, an exception thrown from a listener on a browser control's event should be shown to the user as a message, and browsing should carry on. Second, when all 100 slots are shown and the current slot 1 has a link that opens a new window, the new window should load in slot 1 and leave every other tab as it was.

At present these tests drive the window through `app::TForm1` and its old public members. They read titles from `TabTitle[n]` and URLs from `TabUrl[n]`, and reach browsers through `CppWebBrowser(n)`. They type into `Edit1`, then press `Button1Click` and `BitBtn3Click`. They check `BitBtn2` for the stop state, `Animate1` for the busy clip, and read `HistoryFile` as a plain member. The window is being reorganised into `MainWindow`, where each slot is a tab object reached by `TabAt(n)` and the controls live behind `Ui()` under descriptive names: `AddressBox`, `StopButton`, `BusyAnimation`. Actions become methods such as `GoToTypedAddress` and `ShowHistory`, and `HistoryFile()` is now an accessor. Every existing test here has to follow those names. What each test checks stays the same.

The first gap is error handling inside engine callbacks. A GTK signal handler that throws can take the process down unless something catches it. I want a test that adds a second listener to `signal_title()` on slot 1's browser, next to the window's own listener, and throws `std::runtime_error` when the title becomes "Second". The test should pin down three things. The text reaches the presenter as the first message, unchanged. The tab still shows "Second", because the window's handler runs before the one that throws. A later navigation to "Third" still updates the tab, and no further message appears.

The second gap is the full-strip case with a real engine. The fake-browser tests already check that a new window opens in slot 1 when all 100 slots are shown. The real engine, though, has to hand the new view to a slot whose browser is also the opener, and that path is where trouble is likely. Opening 99 tabs through the UI would be slow. I would rather write a session file named `kxbrowser.url` and start with no arguments. Its first line holds a geometry of "10,10,800,600", and each following line holds a URL, a title and a 0, joined by the UTF-8 middle dot. Slot 1 is the links page. The other slots point at `tabN.html` paths that are probably never created, so their captions come from the session titles.

I use a real click on a `target='_blank'` anchor, not `window.open` from `RunScript`. The earlier test already covers a script opening a window, and a link click probably goes through a different navigation-policy path in the engine. The click needs a small shared helper in a page-click support header, so the test says plainly "click element `link`". Before clicking, I wait until slot 1 shows "Links" and is no longer busy, so the click lands on a loaded page.

The assertions should be as follows. Slot 1's title becomes "Child", and slot 1 stays active. All 100 slots remain shown. Slot 2 still reads "Tab 2", which shows the other tabs were left alone. A further navigation in slot 1 reaches "After", so the reused browser still works. The presenter has no messages at the end. The closing, stop-button and own-page tests keep their present logic and only switch to the new accessors.